On free-threaded Python builds, the extension reads list items without protection. Another thread can replace or remove an item while it is being read, and the code can then use a freed object or read past the end of the list. List walking and snapshotting need to stay correct under concurrent mutation, and behaviour on builds with the global lock must not change.

Today `visit_list`, `convert_list` and `single_block_item` take a borrowed pointer from `PyList_GET_ITEM` and only afterwards increment it through `Ref::borrow`. The loops re-check `PyList_GET_SIZE` before each read. Without the GIL both steps race. The size check can be stale by the time the slot is read, and another thread can drop the item between the load and the incref. `fixup_curly_offsets` copies items one at a time from a list whose size can change partway through. The fix is a small helper in the Ref header. On 3.13 and later it calls `PyList_GetItemRef`, which takes the reference under the list's own lock. On an out-of-range index it clears the IndexError and returns an empty `Ref`. Older versions keep the bounds check and the borrow, since the GIL already makes that sequence safe.

Callers treat an empty result as "the list shrank" and stop the loop. The `start_length` bound stays in place, so growth during iteration is not followed. For the snapshot in `fixup_curly_offsets`, I take one `PyList_GetSlice`, which copies atomically, instead of reading items one by one. Tests should check that a list shrinking mid-walk ends cleanly with no exception set. Under a free-threaded build, a stress test that mutates a list from another thread while these functions run should not crash.